The small-adapter tests leave two behaviours unchecked. The first is the popup menu window's frame when the skinned menus draw a side strip (the "extra line"). When the menu's background bitmap matches the window, less the frame, the frame should come from that bitmap. Otherwise it should come from the popup's own "MAINMENU" border mask. The second is a speed button with an empty glyph: after it paints skinned, it should no longer keep a transparent colour. Both are easy to break without anyone noticing, so each needs a test that fails if it regresses.

The suite already covers the menu popup adapter's life cycle: an open popup carries its adapter, and closing the last one empties the list. Nothing checks what the adapter actually paints into the non-client area. The frame logic has a branch that only matters when the skinned menus use the extra side strip, and nothing exercises it. That branch decides whether the frame pixels are copied from the per-menu background bitmap that TsSkinableMenus keeps in its TsMenuInfo, or drawn from the skin's "MAINMENU" section. If the size check drifts by a pixel, the popup gets a wrong border and nothing fails.

To reach it, I turn on UseExtraLine in the manager's menu support and create a real popup of the menu class (atom 32768) at 80 by 60. I make sure a TvxMnuWnd adapter is attached, then register an item with the skinned menus through GetMenuInfo so that a TsMenuInfo is tied to this window. I fill the info's bitmap myself with one distinct colour at a chosen width and a height of 60. Then I send WM_NCPAINT straight to the adapter's WndProc. The skinned menus install their own subclass above the adapter, and going through the window would test that layer instead. I need a hook around the menu window's creation and a way to read one screen pixel of the window, which I expect to come from the shared window-probe support. TsSkinableMenus needs its own header included.

The edge I want to pin down is the exact width. At the window width less 6 (74) the frame pixel at (1, 30) must be the fill colour, because the bitmap is taken to include the frame. At one pixel more (75) the same pixel must come from the "MAINMENU" section's BORDERSMASK piece, which the Piece helper gives me. Testing both sides of a single pixel pins the comparison itself. Any setting the test changes must be put back: I restore UseExtraLine to false and destroy the popup, so later tests in the fixture are not affected.

The second gap is the speed button. When the adapter paints a TSpeedButton that has an empty glyph, the glyph's transparent colour should be reset to clNone. A leftover colour from an empty bitmap would make later glyph handling mask against a meaningless colour.

For that I register TSpeedButton as a third-party speed button class through UseLists and place one on a skinned form with a caption. I set its glyph's transparent colour to clRed, show the form, and send WM_PAINT with a 24-bit bitmap's DC as the WParam so the paint lands in memory. After that the glyph must report clNone. Checking the glyph's property, not pixels, keeps this test independent of how the caption is drawn.

Both tests go in the small-adapter fixture next to the popup life-cycle test, since they use the same probe skin and manager. Neither should need changes to production code if the behaviour is already right. If either fails, that is the regression these tests are meant to catch.